The broadband slider group registers itself as a handler on band elements but keeps only raw pointers to them. If one of those elements is destroyed elsewhere before the group detaches, during a document change, or before the group is destroyed, the group later calls into freed memory. The group should keep every element it handles alive until it has unregistered from it.

Right now `Handle` adds `this` as a handler on the element and then stores `element.get()` in `mHandled`, which is a vector of raw `ZElement*`. The destructor, `DetachElements` and `DocumentChanged` all walk that vector, call `RemoveHandler(this)` on each entry and then clear it. Nothing stops the owning shared_ptr from being dropped somewhere else in the meantime, for example when the document swaps its elements. When that happens, the later `RemoveHandler` call goes through a dangling pointer. `Handle` already receives a `boost::shared_ptr<ZElement>`, so the simplest fix is to store that shared_ptr, so the group holds a reference for as long as it is registered.

I could use weak_ptr and skip expired entries, but then an element would die while this group is still on its handler list. Holding strong references also fits the idea that the group releases its elements explicitly. The three loops change to iterate over const shared_ptr references, and the header declaration changes with them. Clearing `mHandled` is still the point where the references are let go. A test should destroy the external owner of a handled element, then run `DocumentChanged`, `DetachElements` or the destructor, and check that nothing crashes and the handler is removed.